Today, if the user presses Go! in the hide dialog, a save dialog opens, and the user cancels it, the hide is lost. Nothing is saved, and the loaded picture is closed, so the typed password, text, step and colour are gone and the user has to start over. The wanted behaviour is that a cancelled save brings the hide dialog back with everything still filled in and the picture still open, and the window's commands usable again. A second Go! with a chosen name should then save the message normally.

At present a cancelled save dialog ends the hide with nothing saved and nothing reported. The controller also drops the carrier, as the existing controller test expects with loaded() false after a cancel. For the user, the hide dialog's contents go with it. The fix is for the hide to be called off rather than finished. The controller's hideInfo returns false when the save is cancelled, leaves the picture loaded as it was read, and the hide dialog's hide callback passes that result back. The dialog then stays up instead of closing. It is also probably worth routing the too-light base colour refusal through the same "stay open, keep everything" path.

I prefer keeping the dialog alive over reopening a fresh one and refilling it from remembered state. It is simpler and also keeps the password and confirmation boxes, which are probably not stored anywhere. The risk is that the cancelled attempt leaves modified pixels behind. So the picture must really be as loaded, and a later hide at another step must touch only its own pixels. The window must also stop holding its commands back, which the exit action being enabled shows.

At the flow level, the test should pin down this sequence. With AskForName, fill password, confirm, text, step 9 and colour 0x000080, then press Go! with no save answer. The dialog must still be visible, every box must keep its value, the controller must still be loaded, and exit must be enabled. Then give a save answer and press Go! again. The dialog must close, the success message must name the chosen file, the extracted text must be "kept text", and the carrier must then be unloaded.